Today every save goes straight to disk. That leaves three gaps. First, a user cannot ask for a dry run that shows what a sync would do without touching any file. Second, nothing gets a chance to record a file's old bytes, and its backup's, before the save replaces them, which a sync history needs. Third, tests cannot simulate the process dying in the middle of a save. What I want: saves can be told to write nothing and report success, something can be told ahead of each replacement and can veto it, and a fault can end the process outright.

Right now saveAtomically resolves the path and refuses a read-only file. Then it opens, writes, optionally keeps a backup, renames and flushes. ScopedFileFault can only make the Nth use of a call fail with an errno. A dry run has no way through this path that changes nothing. A history keeper cannot see the old and new bytes before the rename. And a test of recovery after a crash cannot stop the process at the exact step it cares about.

For the dry run I'll add a scoped, counted switch, ScopedWithheldWrites, with writesWithheld() to query it. Once the read-only check has passed, saveAtomically returns ok while the switch is on. Because the check comes first, a refusal that needs no write is still reported, and everything else in the run goes through its normal steps. Doing it here is simpler than threading a dry-run flag through every caller. Withheld saves should not reach the observer either, since nothing written needs no history.

For history I'll add a ReplaceObserver, a std::function that gets the target path, the bytes it will hold, the Flush mode and an error string. It is installed by ScopedReplaceObserver, which puts the previous one back afterwards so nested scopes work. It is called before the open. When the file exists and a backup is kept, the observer hears about the backup path first, with the file's current bytes as the backup's new content, and then about the file. Whoever keeps old bytes then has both before either changes. If the current file cannot be read, or the observer returns false, the save stops with the error and nothing is touched. For the fault helper, FaultEffect::ExitProcess makes faultInjected call _exit with kFaultExitStatus, so it acts like a kill right before the call. The default stays Fail so existing callers don't change. I'll also expose checksumOf, FNV-1a over bytes or a string_view, because file stamps and the history should share one checksum.

Tests should pin down that a withheld save returns true but leaves the existing file, its backup and a new file untouched, that the observer is not called, and that normal saves work once the scope ends. They should also check the observer's order and contents, backup first (old backup to original) and then the file, and that a refusal keeps both files as they were and passes the observer's error through. Benchmarks for the dry run and the history's cost should use these hooks too.